The company and card names that a page or driver supplies get pasted straight into the help document and the program's other texts. If a name holds a right-to-left override or a line break, it reorders or breaks the surrounding words. Names should stay contained, with their control characters made visible.

Right now ComposeHelpDocument runs CompanyName and CardName through RtfEscape and nothing else. RtfEscape only keeps the RTF syntax intact. A name that carries a U+202E override or right-to-left letters can still flip the sentence it sits in, and a newline in it splits the help's opening line. The header label, the tech support text and the setup sheet have the same problem, so they all need one shared helper in the strings header. That helper turns each control character into a visible symbol, for example a line feed into ␊. It wraps the name in U+2068…U+2069 isolates only when the name holds right-to-left text or directional formatting, so a plain name like ZK-WAVE-410 stays byte-for-byte unchanged.

The order matters: I set the name apart first and escape it for RTF second, so any bytes the helper adds reach the document intact. SeriesSuffix is the program's own text, so it keeps plain escaping. Making the name a filename is a different job, because isolates don't belong in a file's name. It needs a separate variant that drops directional marks and replaces "/". A test should read the composed RTF back and check the first paragraph: a company of "Zel\nkor" shows its break as the symbol, and a card name containing an override stays enclosed in isolates ahead of " Series Settings Program".